Each control's range, item list and starting position is written out by hand in several headers. ChainSettings, DynamicsSettings and WindowSettings all do this, mostly as comments beside literal defaults. That makes it easy for the chain's starting values and the window's stored-key defaults to drift apart without anyone noticing. I want one shared description of the page controls that all of these structs use, so the defaults are declared in a single place. Existing defaults must stay the same, because stored files rely on them.

Today ChainSettings sets each control's starting value as a literal: filterType 1, filterCenter 1000, filterWidth 500, shiftPosition 0, shiftRange 0 and resolutionIndex 1. It keeps the ranges and lists only in trailing comments ("10..30000", "1000 Hz", "Low/Medium/High"), plus a static kBandPassType constant. DynamicsSettings and WindowSettings repeat the same knowledge in their own literals and comments. Nothing ties these copies together, and that is why they can drift.

Other headers are being moved onto a shared control table, and ChainSettings should follow. I'll include ControlTable.h and take each default from the matching control: kComboFilterType.index, kTrackFilterCenter.position, kTrackFilterBW.position, kTbFreqShift.position, kComboFreqShiftRange.index and kComboSpectrumResolution.index. That makes kBandPassType redundant, so it goes. The comments shrink to pointers at the table, such as the FilterKind meaning and the kShiftRangeItems and kResolutionItems indices. I'll use the table's "position" or "index" fields rather than "keyDefault". A window's key default is not necessarily the position a control holds when the window is built. For example, the WindowSettings test expects TrackAgcDecay 40, while the old DynamicsSettings default was 10. Keeping the two kinds of value separate keeps that distinction.

Five fields have no matching control default to take, so they stay as literals with a short note. These are the boolean switches, the equalizer array (all slider positions 0) and decay, which is 0 because the decay check box starts unchecked. The table's values still need checking against the old literals. A test should pin down that ChainFromWindowSettings and the chain-file reader agree on one set of values, including how they clamp and how they handle an out-of-list combo index (shiftRange -1). A separate test should check that every key named in the table is one the window reads.